Paths shown to the player, such as where settings are kept, can come out with mixed separators on Windows, for example %APPDATA%\quorvane/settings. That looks wrong to the player. Joined paths should use the system's own separator so a displayed path reads as the system writes it.

This header declares thin wrappers over native paths (ReadWholeFile, RenameFile, RemoveFile) and a function for the settings folder. Per its comment, that folder comes back without a trailing separator, as $XDG_CONFIG_HOME/quorvane or ~/.config/quorvane on other systems and %APPDATA%\quorvane on Windows. Any caller that appends a file name has to pick a separator itself, and probably hard-codes '/'. That mostly works for file calls, but on Windows a path shown to the player ends up with mixed slashes. I want a single compile-time constant here, switched on _WIN32 to '\\' and '/' otherwise. A constexpr char is simpler than a join helper and lets callers concatenate as they already do. One case to watch: the folder can be empty when the system names none, so callers must not prepend a bare separator to a name.

Next I need to find the places that join the settings folder to a file name and make them use the constant. A test should pin the constant to '\\' on Windows builds and '/' elsewhere. It should also check that a joined settings path contains no foreign separator.